Callers have to find their own storage for a gain map, and nothing ensures that it starts on a cache-line boundary, so the vector kernels can end up reading gains across split lines. The library should hand out a correctly sized gain map for a valid mode, starting on a 64-byte boundary, and refuse modes that are out of range.

Today ComputeGainMap writes into whatever double buffer the caller passes. It refuses a null pointer and the modes -1 and 3. The benchmark's ComputeGainMap case still passes a std::vector, which promises no more than the alignment of double. The AVX2 shading loop uses unaligned loads, so it works on any buffer, but gain rows that straddle cache lines cost extra. I could make ComputeGainMap reject misaligned buffers instead. That would break callers that pass vectors today, so I'd rather add an allocator that owns the memory and gets both the size and the alignment right.

The allocator should take its size from the same mode table as ModeSize. It should return a null owning pointer for -1 and 3, and never hand back an empty or undersized block. The owner probably needs an aligned-free deleter, so that has to be checked. The test should pin down four things: null for both bad modes, a non-null result for mode 2, an address divisible by 64, and a successful ComputeGainMap into that buffer for mode 2.